Backups that scan subfolders follow symbolic links to folders. A link can lead anywhere, even up to the file-system root, and linked trees get stored twice. Links to folders should not be entered; they should be reported as skipped. Folder listings should keep real subfolders apart from links to folders. Links to files still count as files, and dangling links are ignored.

Today `wanted` calls `fstatat` with no flags, so it always follows links. A link to a directory therefore counts under `ListingKind::Folders` just like a real subfolder. The scan can only avoid loops through its `openFolders` device/inode check, and it still walks into linked trees. The listing can't tell a link apart from what it points at. So I'll stat with `AT_SYMLINK_NOFOLLOW` first to learn whether the entry is a link, then stat again following the link to find what it names. If that second stat fails, the link is dangling and the entry is dropped. `Folders` will take only non-link directories. A new `FolderLinks` kind will take the links that point at directories. `Files` keeps counting links to regular files. `FolderEntry` also gets a `link` flag.

In the listing test, "link" has to move out of the Folders result and into FolderLinks with `link` set. A file link has to appear among Files. A dangling link must show up in none of the kinds. The backup scan will need to consume FolderLinks and report each link once.